The event-line tests build their index files by assigning straight into the frame array and leave the frame count untouched. Readers of these index files are moving to a view in which only records that both the count and the array agree on are visible. Tests written this way would then see empty files and fail, or would pass for the wrong reason. The tests need to build their files the way real, counted indexes look, so they keep checking the trigger and no-event lines.

Right now the two RecordingEventLines tests size a vector of CInfoVdxFile and assign frame lists directly to m_pFrames. m_nFrameCount stays at whatever a fresh file holds. RecordingEventLines is about to iterate file.Records(), which is clamped to the smaller of the count and the array size. A file filled only through m_pFrames would expose no records, probably because the default count is zero. The first test would then get one no-event line instead of two lines, and the second would still pass, but only by accident. The fix is to fill each file through the index's AddRecord, which appends and keeps the count in step. Other tests and the benchmark are moving the same way. A small local FileOf helper taking an initializer list keeps the tests as compact as the old brace assignments.

I build the vector with push_back of finished files instead of sizing it first and mutating elements. Each file is then complete the moment it joins the vector, and the setup reads as data. The test bodies and expectations stay the same. The first test still expects exactly two lines, the first an event, and relies on the second file starting in phase 3 with no predecessor, so no line comes from it. The second test still expects a single non-event line. Because AddRecord keeps the count equal to the array size, these tests do not show whether RecordingEventLines reads counted records or the raw array.